InputFile::readAt reports its byte count through an out-parameter next to a returned error code. Callers must keep a separate counter, and the header even says the count may be short "on a failure", which is confusing. I want readAt to return either the count read or an error, so callers cannot read a stale count. Short reads should happen only at the end of the file.

Right now readAt zeroes `got`, loops over pread and retries on EINTR. On any other failure it returns LastErrnoCode() and leaves `got` at whatever partial count it had reached. So every caller carries a `std::size_t got = 0` and has to remember not to trust it when an error comes back. The project already has an Expected type in platform/Expected.h. Since readAt is const and returns one value, returning Expected<std::size_t> fits better than keeping the pair. On failure I'll wrap the errno code with systemFailure, and callers get it back through error().code. End of file still ends the loop and returns the short count.

Every caller needs rewriting: ReadOrThrow, the sniffers, readAll, CompoundFile::readAt, WriteFileContents, RestorePrevious and RunJournal::appendData. Each keeps its own handling of a zero or short count. The test should pin three results: a full 4-byte read at offset 3, a 2-byte read from offset 8 on a 10-byte file, and 0 at offset 10, all checked through value().